On screens with a device pixel ratio above 2, the app's pictures are drawn from the 2x set and upscaled, so they look soft. Such screens should get pictures rendered at three pixels to the point. Screens of ratio 1 and 2 should behave as they do now.

Today Pictures::pixelRatio returns kPixelRatio (2) whenever qApp exists and its devicePixelRatio is above 1, and 1 otherwise. pathOf picks the "1x" folder when the ratio is below 2 and the main "pictures" folder otherwise. A screen at ratio 3 therefore gets 2x pictures and Qt scales them up. I'll add a "3x" set and a kLargestRatio of 3. The ratio becomes: 1 at or below ratio 1, 2 up to and including ratio 2, and 3 above that. This follows the rule that a screen gets its own set or the next sharper one, so fractional ratios such as 1.5 still round up to 2, and 2.5 rounds up to 3. I keep kPixelRatio as the main set, so existing callers keep working, and I map any ratio above 3 to 3.

pathOf then needs a three-way choice that sends ratios above 2 to folder()/"3x". The header comment has to describe the new folder and the rounding rule. The render step also probably needs to produce the 3x folder, or every lookup on such screens misses, and that still needs a look. A test should pin pixelRatio at the boundaries: exactly 1, 1.25, exactly 2, 2.5 and 4. It should also check that pathOf resolves to the matching folder.